Restoring an add-on's backup can copy back the half-written temporaries that an interrupted backup or copy leaves behind, and it can leave stray copy temporaries in the game folder. A restore should skip these leftovers and clean up its own, so that running it again until it finishes leaves only the player's files.

Today is_unique_temp_name only checks a name against a prefix I already know. The name must be exactly the prefix, a dot, and 16 lower-case hex digits. The restore and copy code needs the reverse: given some name found in a folder, is it a temporary at all, and from which prefix? Examples are a backup temporary built from a file name plus ".obrynbak", or a copy temporary whose prefix ends in ".obryncopy". So I want a function in this header that returns the prefix, or nothing when the name is not of that shape.

I will parse from the end: the last 16 characters must be lower-case hex, preceded by a dot, and whatever comes before is the prefix. An empty prefix is allowed here; callers such as is_backup_temporary require the prefix to be longer than their own suffix. is_unique_temp_name then simply compares the returned prefix with the one given, so both keep the same rule. A test should cover names that are too short, a missing dot, upper-case hex, and a name that is exactly a dot plus 16 digits.